Opening a test named on the command line (or passed in from another program) currently goes through the interactive import, so the user gets asked questions about a file they only wanted to view, and the title block is not filled as it is for a file they open themselves. When such a file cannot be opened, the message often does not say which file it is, and a missing file with an odd extension is reported as an unknown type rather than as missing. A failed Save As also leaves the open test renamed to a file that was never written. All of this should work the way the user expects.

Today `LoadTestFile` first works out the format from the extension and refuses an unknown one with only the "Unknown ... file type" text. Only after that does it check `notARegularFile`. So a file with an unknown extension, or no extension, is reported as an unknown type even when it does not exist, and nothing in the message names the file. `OpenPendingFile` calls `LoadTestFile` with `interactive` set to true, so a file handed over from outside runs the reader's dialogs. It also never asks the host to fill the title block.

I want to move the file checks ahead of format detection. If `notARegularFile` finds a problem, that is reported. Otherwise, if `fileExists` fails, the message is the `FilePrefix` + name + `DoesNotExist` text. In either case I clear `CurrentFileName`, reset `CurrentFormat` to `FormatUnknown`, show one error and return `Failed`. A missing file is then named as missing whatever its extension. The pipe and folder guard still runs before anything tries to read. The unknown-type message gets the file name and ": " in front, so every refusal names its file. I am assuming `notARegularFile` returns nothing for a path that is simply absent, so that `fileExists` handles that case; I should confirm this. The reader-side messages, such as the CPT "not correct" text, probably also need the name in front, but that lives with the readers.

For the pending file I pass `false` as interactive, so the stored import options apply and no questions are asked. When the read succeeds and a host is present, I call `host_->FillTitleBlock()`, which matches what a user-opened file gets. Choosing graph channels without asking belongs to the main window after `openPending`: it should keep the stored channels, fall back to the usual ones, and show the graph only if a test is open.

`SaveTestFile` currently overwrites `CurrentFileName` with the `.cpd` name before writing. The Save As handler in the window also sets the name and status bar before calling `save()`, so a write failure leaves the test pointing at a file that does not exist. I will give `SaveTestFile` an optional target name. It builds the `.cpd` target from that name, or from the current name when none is given. It reports a failure against the target and assigns `CurrentFileName` only after `WriteCpd` succeeds. Doing it here, instead of having the caller restore the old name, keeps the rule in one place. `TestFiles` needs a `saveAs` that passes the name through, and the window's Save As case should call it rather than setting state itself. The AGS export in the same menu can report its failure in one box that names the file and gives the reason.

For tests, existing dispatch tests that bind fake readers to paths never written to disk will now fail on the existence check, so those files must be written first. The unknown-extension expectation gains the path prefix. New tests should pin down three things. A pending file runs its reader quietly, fills the title block once, never asks for a channel choice and shows no prompt. A pending file that is missing, empty or has no extension is told once, with its name. And a Save As onto something that cannot be written shows one error and leaves the test's name unchanged.